The source files follow no common layout. Includes sit in whatever order screens were added, some opening braces share a line with `namespace` or `class` while others do not, access specifiers sit at different depths, and long initialiser lists like the screen catalogue run onto one very wide line. Every touch to such a file brings unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one consistent format with no change in behaviour, so later diffs show only real edits and stay easy to read.

Right now this file includes every screen header (main menu, course menu, exam mode, the style screens, the sync forms and so on) in an order that only reflects history. Online, results, session, shell and styles headers are mixed together, and a View header sometimes comes before its base screen. The anonymous namespace opens with `namespace {` on one line. `ScreenCatalogue::all()` builds its `QList<ui::Screen*>` in a single line of twenty-seven entries, then calls `removeAll(nullptr)` and returns. None of this is wrong. It is just inconsistent with itself and with the other files.

The cause is plain: no formatting rules have been enforced, so every file carries its authors' habits. The related files show the same drift. Some classes put the brace after the class name, some put `private Q_SLOTS:` at column zero, and some wrap argument lists in different ways. I am applying one style everywhere. Includes are sorted alphabetically by path within their block. Braces for namespaces and classes go on their own line. Access specifiers are indented two spaces. Lines are wrapped at a fixed width, and long brace lists are packed into aligned columns. Doing it with an automatic formatter across the project, and not by hand file by file, means the result is reproducible and can be checked later.

I am deliberately not reordering the screen list in `all()` to match the sorted includes. The order of that list is the order callers iterate screens in, and it probably matters. The keyboard test also enumerates catalogue names in exactly that sequence as its data rows. So the list is only rewrapped into columns: the same twenty-seven members, same order, still followed by `removeAll(nullptr)`. Grouping the includes by directory with blank lines was another option, but a plain sort already clusters them by top-level folder. It also needs no judgement calls that a tool would not reproduce.

The one real risk is include order. Sorting can expose a header that is not self-contained, one that compiled only because an earlier include happened to pull in what it needs. Every screen header here except `TRefImgForm.h` now lands in a new position, as does `install/Selection.h` in the other files. So a full rebuild has to confirm they all still compile. If one breaks, the fix belongs in that header's own includes, not in pinning the order. I also check that the sorted block holds exactly the same set of headers as before, none dropped or duplicated. The system and Qt includes after the blank line stay as their own block.

The same treatment applies to the other sources and headers in the project. That covers the exam mode screen, where the long `copy`, `runTick` and ternary expressions get rewrapped, and the course menu and download headers, where specifiers and trailing comments get aligned. The keyboard road test gets its name list in the same column layout. Any file I miss will simply be reformatted the next time someone runs the tool, which is the churn I am trying to end, so I apply it to every file in one pass.

Since nothing should change in behaviour, the test to rely on is the existing suite after a clean build. The keyboard road run is the useful one. It walks from the opening screen to the result screen and back with keys only, and it checks each catalogue screen by name, so it pins down that `all()` still yields the same screens. Running the formatter a second time and getting no further changes confirms that the output is stable.